Conversions report only how many pages were written, so neither the caller nor anyone checking a result can tell how many layers a drawing holds or how many outlines were traced. Every tracing route, including the colour-layer and unselected routes, should report the number of non-empty layers and the total outline count, holes included. These figures should match what one tracing pass per index would give, so the numbers are comparable across routes.

In run_color_layers the loop over kTracedIndexes links each traced layer onto head. It skips index 0, because head already starts at traces[0].layer, and it skips empty layers. Nothing is counted. So I keep a layer count and a path count and bump them for every non-empty layer, index 0 included, before the index-0 skip. The check for emptiness moves ahead of that skip so index 0 is counted but still not linked a second time. I set the totals on the outcome that write_page returns rather than building one myself, so its page count and failure fields stay as write_page set them. count_paths walks the potrace plist, which includes holes. That matches how the single-pass and stacked routes count.

run_unselected traces once and writes head.paths() for the whole page. The comment in run_color_layers that layers "take their places in index order, as the traces of one pass per index would give them" suggests this route stands for kTracedIndexes identical passes. To keep the numbers comparable, I report kTracedIndexes layers and kTracedIndexes times head's path count, but only when head is non-empty. An empty trace reports zero, as the other routes would. A test should convert an image through each route and check these totals. It should check that index 0 is counted exactly once, and that a blank image gives zero layers and zero paths.